The "save game" question draws part of its name field outside its own window. The field sits at x 5, laid out as on the set-up screens, but the question window has the same narrow width as the other yes/no questions, so the field runs past the right edge. That part is drawn over the map beside the window and stays there after the window closes. The save question should be wide enough to hold its name field. Its title and buttons should still look centred, and the other questions should not change.

All the questions are built by NewQuestion, which creates a modal window of fixed size kAskWidth by kAskHeight. AskSave uses it the same way the leave and end-turn questions do. It adds a title label as wide as kAskWidth, calls AddNameEntryField at x 5, y 35, and places its two buttons at kYesX and kNoX, which are 30 and 130. The name field comes out at the same size as on the set-up screens, and that is wider than what is left of the window from x 5. Nothing clips it, so its right end is drawn onto the surface beside the window and is never redrawn when the window goes away.

I could shrink the name field for this window, but then it would no longer match the set-up screens, and names would have less room. I could also widen kAskWidth, but that would stretch every other question for no reason. Instead I will give NewQuestion a width parameter that defaults to kAskWidth, so the other callers stay as they are. AskSave will pass a new save width of 300, which fits the field. The title label should span that same width so it stays centred. The buttons, which are 80 wide, also need new positions. At 60 and 160 they take up x 60 to 140 and x 160 to 240, which leaves an even 60 on each side of a 300-wide window.

The test should open the save question and check that every child of the window ends inside it: no x1 below 0, no x2 past the width, no y2 past the height. That catches the field as well as the buttons. It should also record a checksum of a strip just right of the window, redraw everything, and expect the checksum to be unchanged. That shows nothing is painted beside the window anymore.